The journal totals test checks that the totals follow the live lines when lines are voided with DELFLG 1 or 2. It never covers a line whose DELFLG is NULL. Such a line must count as not live. Inserting one should post nothing to the totals, and deleting one should take nothing out. Setting its flag to 0 should post it. Without a test for this, a trigger could drift the totals away from the journal.

TotalsFollowTheLiveLines already inserts lines, voids them with DELFLG 1 and 2, and after each step checks that TotalsAgainstJournal reports no mismatches. NULL is the flag state nobody has pinned down. In SQL a comparison with NULL is unknown, not false. So a trigger condition written as "DELFLG = 0" and one written as "DELFLG IS DISTINCT FROM 1 AND DELFLG IS DISTINCT FROM 2" disagree on NULL. One trigger path could add a line that another path later fails to subtract, or the reverse. I also assume TotalsAgainstJournal counts only DELFLG = 0 lines as live; I should confirm that in the helper, but the expectation of an empty mismatch list depends on it.

I am extending the existing test, not writing a new one, because the parameterised suite already runs it for each trigger department. The new steps cover three paths, each followed by the same empty-mismatch check. First, insert two NULL-flag lines, 11 and 12, with a nonzero NUK and ZEI so a wrong posting would show. Second, delete line 11, which checks the delete path with a NULL old flag. Third, update line 12 from NULL to 0, which checks the update path from a NULL old value to live. If a trigger mishandles NULL, this test should fail, and the trigger then needs fixing.